The headless benchmark code carries the same small helpers twice. The TCP run and the UDP headless run each have their own file-size helper. They also have near-identical /proc/net table scans: one checks for a listening TCP port, the other for a bound UDP port. The UDP runners also each build the "log entries" target by hand with the same wording. The copies have already started to drift, for example in what a missing file reports as its size. The duplicates should be folded together so every benchmark checks ports, file sizes and log entries the same way.

Right now this file keeps a private fileSize that returns -1 when stat fails. It also has a private listening that scans /proc/net/tcp and tcp6. It counts a port only when its local address ends in the uppercase hex port and its state field is 0A. The UDP headless runner has its own fileSize, which returns 0 on failure and takes a QString. Its udpBound scans /proc/net/udp and udp6 and accepts any row whose local address matches, with no state check. These are the same routine with one difference, so I'll lift fileSize out of the anonymous namespace here and add a shared portTaken(port, udp). It picks the udp or tcp pair of tables through std::array. It applies the 0A listen test only when udp is false, because a bound UDP socket has no listen state. listening then becomes a one-line call. Both get declarations in the header, along with the comment on why we read the tables rather than probe: connecting would use up nc's single connection.

I keep -1 as the missing-file value, since that is what this file already relies on. The UDP caller's settled loop wants 0, so it clamps with std::max and encodes its QString path itself. The field-count guard becomes fields.size() > 3 for UDP as well. That is harmless because every real table row has well over four fields. The header line can't match a hex port.

Separately, the two UDP runners hand-build the log-entries target. I'll move that into one helper beside reportStep, parameterised by the word "received" or "written out". That word also ends up in the expectation text, so the UDP headless run's expectation now says "written out" where it used to have none. A test should check that portTaken(p, false) ignores non-listening TCP rows and that portTaken(p, true) finds a bound UDP socket.